Reducing 24- and 32-bit bitmaps for a 16-bit display has no test. Two things matter most. The key colour must become exactly the display's transparent pixel. No other colour may reduce onto that pixel by chance, or those pixels would vanish when blitted with the colour key. I want a test that pins down the scaling into 5-6-5 channels and the key handling. It should also cover a real colour that reduces onto the transparent value, including when that value is at the top of the blue scale. Both source depths and the mirrored cell layout should be checked.

The existing tests in this file cover Direct3D images with mirror cells, pixel copies, the size check and the 8-bit index rule. Nothing checks what CopyBitmap does when the target depth is 16. At 16 bits a true-colour source is reduced per pixel, and two kinds of colour matter. The first is the key colour. The second is any real colour whose reduced value happens to equal dwTransmit. If that second case is not moved, the colour keying drops pixels the artist meant to show. I want a test that states this contract exactly.

The test display offers no 16-bit mode, so I cannot just bring it up at 16 bits. Instead I create a surface at the display's own depth and temporarily set nBpp to 16. I set SurfaceFormat to a 5-6-5 layout with shifts 11, 5, 0 and maxima 31, 63, 31, set dwTransmit, and set lpDDCon->rgbKey_16 to magenta. Reading that connection field needs the ddraw backend header. I then read the surface back in 32-bit units and split each into its low and high word. Probably the copy code addresses the locked memory as words once nBpp says 16, but that still needs a look.

The source image is one row of eight colours, repeated on a second row: magenta (the key), 0x000084, white, mid grey 0x808080, pure blue, 0x102030, red and green. Working the scaling through as truncated value × max / 255 gives grey as 0x7BEF, not 0x8410. That pins down that the scaling is not a plain shift. 0x102030 gives 0x08E5, which checks all three channels at once. Blue 0x84 scales to 16, which collides with a transparent pixel of 0x0010, so it should become 0x0011. Pure blue scales to 31, which collides with 0x001F, so it should step down to 0x001E because it cannot go up. Each case needs its own transparent value, so I run the copy three times. The 24-bit image runs with transparent pixels 0x0010 and 0x001F, and a 32-bit image of the same pixels runs with 0x0010. The 32-bit run shows that source depth does not change the result.

I copy in cells of 4 columns, as the mirror tests do. The expected words therefore come in source column order 3, 2, 1, 0, 7, 6, 5, 4, and both rows must match. This also checks that the mirroring still works on 16-bit output.

These globals belong to the whole fixture, so I must restore nBpp, SurfaceFormat and dwTransmit before anything can abort the test. For that reason the copy loop only uses EXPECT and collects the words. The comparisons run after the restore, under a SCOPED_TRACE naming the file and the transparent value. I do not restore rgbKey_16. Whether later tests depend on it still needs a look.

If any expectation fails, the fix belongs in the 16-bit path of the copy code. That could mean the scaling formula or the direction of the one-step move away from the transparent pixel. The test should fix the exact words rather than loose ranges, so both choices stay pinned.